When moving, mirroring or rotating a selection, nothing follows the mouse while the second point is being picked. The user has to commit and then judge where things landed. The line, circle, rectangle and polygon steps already show a live rubber-band shape. The selection commands should too. Moving should show the selection shifted, mirroring should show it reflected across the line from the first point to the mouse, and rotating should show it turned about the first point and report the angle. A large selection should show a transformed outline, not every element. Moving the mouse and then cancelling must leave a clean canvas.

Today the preview drawer looks up the current step mode in kStepShapes. The move steps (103, 107), the mirror steps (111, 115) and the rotate steps (119, 123) have no entry there, so ShapeOf returns nothing for them, and probably no preview appears while the user picks the target point. I want three new shapes, SelectionMoved, SelectionMirrored and SelectionRotated, dispatched from Draw like the others. All three go through one routine that takes a Transformation and draws the selected elements with it applied.

That routine walks the document from 1 to Count. It keeps elements with Selected equal to 1 whose layer is visible, since a hidden element should not appear in its preview either. Drawing every element is fine for a small selection but gets slow and cluttered for a large one. So past in_.Hani elements I draw only the bounding rectangle of the selection, with its four corners transformed, as four world lines. The rotated and mirrored outline is then still a true image of the box. The box needs exactly the extent logic that FitToDrawing already has in ViewState as FitBox and AddElement: arc quadrants inside the sweep, ellipse reach, and margins around points and other kinds. I would rather not copy it. I'll move it into a shared ElementExtents unit as ExtentBox and AddElementExtent, and have FitToDrawing use that, so the fit behaviour stays as it is. If the box is empty, for example because every point was non-finite, I draw nothing.

For the per-element case I can't draw through DrawElement, because it takes an index into the store and the transformed element must not be written back. So I copy the record, apply TransformElement to the copy, and draw it with a new DrawRecord. DrawRecord is a variant of DrawElement that takes a record directly, skips empty kinds, and sets the element's own pen in not mode when copyMode is false. That matches how the preview erases itself by drawing again. DrawRecord changes the canvas pen, so I save CurrentPen first and restore it afterwards. The outline, the mirror axis and the rotation guide then keep the preview pen.

Moving translates by the mouse minus LastPoint. Mirroring reflects across the line from LastPoint to the mouse and also draws that axis. When the two points are closer than 0.001, that line is undefined, so I draw nothing. Rotating turns about LastPoint by the direction angle from the mouse to LastPoint in degrees, draws a pixel line from Anchor to Cursor as a guide, and returns the angle. That way the caller can show it, the way other shapes report a value. Move and mirror return no value.

The existing preview test cycles through steps, moves twice, cancels, and expects the canvas to equal the image from before. I'll add move (103) and rotate (119), and put one line element in the document, reselecting it before each step. Cancelling clears the selection, so the canvas legitimately changes: the selected line is redrawn as unselected. The "before" comparison no longer holds for these steps. Instead I'll compare the image right after cancelling with a full RedrawAll. Any leftover XOR trace from the preview would show up as a difference, and that is the property I care about.

It would be worth probably adding a mirror step to that loop, and a case with more elements than Hani to exercise the outline path. The third argument I pass to TransformElement is false; I should check what it controls before relying on it here.